When a control client closes its connection and immediately reconnects, the simulator can refuse the new connection as busy, because it has not yet noticed that the old one closed. A client that closes and reconnects at once should be served. After a run of such cycles, stream connections should also be accepted rather than refused.

The simulator serves one control client at a time, and the existing ServesOneClientAtATime test checks that rule. The problem is ordering. When a client closes and reconnects right away, the old connection's close event is probably still queued ahead of the new connection's accept. If the server handles the accept before it notices the close, it thinks a client is still attached and refuses the new one as busy. The fix probably belongs in the server's event handling: before deciding a newcomer is a second client, it should drain or check for a pending close on the current connection, rather than relaxing the one-client rule itself. I still need to look at how the control loop orders accepts against reads and hangups.

A test should pin the race down by repetition. It closes the fixture's peer_, then runs many quick cycles of Connect, OpenSession and Close on the control port, reporting which cycle fails. Stream acceptance may depend on control state, so it then connects a StreamPeer several times and expects each not to be closed within a short wait. That makes it a new using for StreamPeer.